With sleeping turned on, editing a tile in the level can leave bodies frozen. If a wall is painted over a sleeping body, the body stays embedded in it. If ground is erased under a sleeping stack, only what touched that ground wakes, so resting bodies can hang in mid-air. Every body at an edited cell should react in the next step.

Right now TLayer::SetCell frees the cell's old segments and adds the new ones. The existing comment assumes this is enough: a removed segment wakes whatever rested on it, and a new segment joins the static index at once. That only holds for bodies that are awake. With sleeping on, adding a segment does not wake what it now overlaps. Removing one wakes only the group touching it at that moment. A body sleeping beside the cell, or on its edge, can miss the wake.

The fix is to call spaceMap->WakeBodiesTouching on the cell's rectangle before the old segments are freed. The rectangle runs from column*segmentW_ and row*segmentH_, and I pad it by a few pixels so bodies resting on the edges count too. WakeAll would also work, but it wakes the whole level on every stroke and throws away the benefit of sleeping. A test should sleep a body on a cell, erase that cell, and check the body is awake and falls in the next step. A second test should paint a cell over a sleeping body and check that the body wakes.